Stopping the OPC UA clients currently does not wait for the client threads. Each connection's thread may still be running after the stop returns, and at process exit it can touch connection tables, thread-state lists or the library handle after they have been destroyed. The alive count also drops before a thread has actually finished and freed itself. A stop should tell every client thread to end and wait a bounded time until they are gone. Any thread that outlives that wait must still find valid shared state, because these threads push values into every part of the service.

Today Start_UA_clients increments g_threads_alive before it starts each Topc_ua_cli_th, and Execute decrements it as its last statement. Stop_UA_clients sets the terminate flags, deletes the subscriptions through the library and zeroes OpcUaClientCount, but it never waits. So the stop can return while clients are still inside the library or the connection layout. The decrement also runs before the thread object frees itself, so UaClientThreadsAlive can report zero while a thread still exists. g_connections, g_handle and UaClientThreads are ordinary globals with destructors, so a straggler at exit can use freed memory.

I could keep the atomic and have the stop poll it. That is busy waiting, and it still counts too early. The platform layer's Thread::Start can take a ThreadCount that counts a thread from before it is made until it has ended and freed itself, and ThreadCount::WaitNone blocks on the real clock up to a timeout. The server thread and the service tick move to the same scheme, so I use it here as well. The count sits behind a function-local reference to a heap object (ClientThreads) that is never destroyed. That keeps it alive longer than every thread it counts, as ThreadCount requires. UaClientThreadsAlive then reads Live().

The wait is bounded by kThreadStopWaitMs, so a client stuck in the library can outlive it. That case decides what else must change. g_connections, g_handle and UaClientThreads become references to heap objects that are never freed, so a late thread never meets a destroyed container or handle. g_lib holds what are probably only function pointers, so it looks safe to leave as it is, but I should confirm that. The wait goes after the library calls that delete the subscriptions and before OpcUaClientCount is reset, so the threads leave while the count they may still read is intact. The manual decrement in Execute goes away.

A test should check three things. After a stop with well-behaved clients, UaClientThreadsAlive is zero and the stop has waited for that. A client that ignores its terminate flag makes the stop return after roughly the timeout rather than hang. The count includes a thread started just before the stop, so the stop never sees zero too early.